An EXR image that has only a Y channel, with or without an A channel, opens as a one-channel texture. The viewer therefore shows it red instead of grey. OpenEXR's own RGBA interface treats a lone Y as luminance, so these files should look the same as other tools show them: grey, with the layer's alpha kept beside the luminance when that alpha is stored in the same pixel type. Y next to X is ordinary XYZ data and must not be treated as luminance. A lone Z should stay a one-channel texture.

Today groupLayer puts each channel into families indexed by family and pixel type. X, Y and Z fall into the kXyz family. When a group is collected, a kXyz group whose mask is exactly 2 (lone Y) or exactly 4 (lone Z) has its channel moved into slot 0 and its mask set to 1. groupFormat then chooses the format from the highest set bit, so a lone Y of half type becomes R16_SFLOAT. A lone A is a separate kRgba group with mask 8, which makes a Y+A file load as two textures, and the grey image shows red.

The fix belongs in the grouping step, before the groups are flattened. For each of the three pixel types, I check the kXyz entry. If its mask is exactly 2, it is luminance: I move the channel from slot 1 to slot 0, set the mask to 1 and mark the group with a new luminance flag. If the kRgba group of the same type has mask exactly 8, meaning only alpha, the luminance group takes that alpha into slot 3 and the rgba group is cleared, so it is skipped by the `channelMask == 0` test. Alpha of a different pixel type stays apart, because one texture has one component type. Y beside X keeps mask 3 and stays a plain two-channel group. The later collapse now handles only a lone Z.

groupFormat needs to pick a three-channel format for a luminance group without alpha, so the highest index becomes 2 when the flag is set. With alpha present, mask 8 already selects the four-channel format. I keep the channels in slot 0 and, optionally, slot 3, rather than filling slots 1 and 2 with copies of Y. The channel list should name Y once, and the decode path probably reads each named slot from the file, so duplicating names would read the same data twice or confuse the slot bookkeeping.

That leaves green and blue empty after decoding. The simplest approach is a pass after load: spreadLuminance goes through every part, view and group, skips groups that are not luminance or whose texture is empty, and for each mip copies the first channel's bytes into the second and third channels of every texel. Texel size comes from pixelFormatInfo's blockByteSize, and channel size is that divided by componentCount, which covers both half and float. I cap the texel count at the smaller of width×height and surface size / texel size, so a short surface is never overrun. I only touch layer 0 and face 0. I still need to confirm that the EXR textures have just one layer and one face, which I believe is the case. The pass runs after the try block. Whether it should also run when loading has failed is worth a look; an empty texture is skipped in any case.

The TIFF loader has the same problem with float gray. It reads into a temporary one- or two-channel texture and spreads into RGB or RGBA when the photometric is minisblack. That keeps both formats consistent.

The grouping tests should cover: a lone half Y becomes R16G16B16_SFLOAT with Y in slot 0; a float Y with float A becomes one RGBA32 group; a half A next to a float Y stays two groups; X+Y stays R16G16; and the luminance/chroma case now gives a three-channel Y. A decode test should write a Y+A scan-line file and check that red, green and blue each equal the Y sample bit for bit and that alpha equals the A sample.